The Clean screen is only a picture right now. It shows the black hole and a fixed idle title and subtitle for the current sub-mode, but it is not tied to that sub-mode's clean list, so there is no way to scan, see what was found, review it, clean it or empty the Trash afterwards. The screen should drive the whole run. It should show "Scan", "Review results" and "Scan again" at the right moments, with the hero and texts following each phase. Review should open as a sheet over a dimmed hero, and an Empty Trash action should appear after a clean that left items in the Trash.

Today the constructor takes a glow colour and two idle strings, builds a vertical column with a `BlackHole` and a `HeroText`, and stops there. Nothing tells the screen about scanning, cleaning or results, so the hero never spins or opens and the texts never change. To fix this the screen needs the sub-mode's `CleanListModel` and the `Preferences`, plus per-mode texts for the idle state, the review sheet title and the action button. So `ContentView` has to look up the right list for the current `CleanMode` and pass a texts bundle instead of two strings.

I want the mapping from model to what is visible to be a pure function, `CleanScreenState::of`, kept outside the widget. The screen just applies the result in `sync`: spinning, open, suction, growth from the swallow feed, title, subtitle, and which buttons show. Keeping it pure lets a test check every phase without any widgets. The function should cover these cases: idle offers Scan, ready with items offers Review and Scan again, done in preview mode never offers Empty Trash, and a clean that trashed at least one byte does. `allGoToTrash` must return false for a dry run or an empty selection.

Some state belongs to the screen rather than to the model. After a real removal the iris should close again a while later, after `reseal` seconds. That wait is a coroutine, and it can outlive the screen or overlap a new run. So I hold a `QPointer`, and I bump a generation counter whenever the model goes from not busy to busy. A stale reseal then cannot close the iris in the middle of the next run. The "goes to the Trash" subtitle is decided when cleaning starts, because the selection is what matters at that moment. `wasBusy_` and `wasDoneRemoving_` are seeded from the model in the constructor, so a screen rebuilt over a finished clean does not schedule a reseal again. If the model is already reviewing, the sheet opens at once.

The review sheet slides up on a spring from below the bottom edge and fades in through a `QGraphicsOpacityEffect`. The effect is dropped once the sheet arrives, so the panel does not stay offscreen-rendered. A blur effect on the live hero would keep animating and repainting under the sheet. Instead I take one snapshot of the column and blur that copy, then crossfade the sharp and blurred images while dimming them. The snapshot is painted through `OverflowOverlay::paintBehind` first, probably because the hero's glow spills past its bounds. Once the sheet is fully shown, the hero behind it costs nothing. When the sheet closes, the live hero returns at once. Only the sheet animates out, disabled so it takes no clicks, and `closeSheet` frees the images. If the screen is not visible, there is no animation and I jump straight to the end state.

The sheet's shadow is a blurred rounded rect cached per size in the device pixel ratio. `resizeEvent` clears it. The Empty Trash button is created when the state asks for it and deleted when it does not. It is inserted before the trailing stretch, and it forgets what it emptied at the next scan or clean, when it is deleted. The button row keeps a fixed height even when empty, so the hero does not jump.

`ReviewPanel` needs a small change too. Its footer band paints a plain rectangle, which pokes out of the sheet's rounded corners. So the band needs a corner radius and must clip itself to a bottom-rounded shape, set through `setCornerRadius`.